The C sample host that loads KXEvent.DLL and sends one VEL message goes through a local dlopen-style helper. That path never runs the library's start-up (its DllMain attach). When the load fails, the host prints only "cannot load <path>", with no error code and no reason. The sample should load the module through the platform's C interface, so start-up runs as it does for real hosts. On failure it should report the system error number and the loader's explanation.

Right now main builds "<dir>/KXEvent.DLL" and opens it with kx_load_library from kx_loader.h, looks up EVENT_SendVELMessage with kx_get_proc, and releases it with kx_free_library. That loader is a thin dlopen wrapper, so the library's attach routine never runs and the sample exercises a different start-up than any real host. On failure it discards whatever the loader knew. The platform library now exports a C interface, declared in kxevent/kxplatform.h, with six names: kx_load_module, kx_get_export, kx_free_module, kx_last_error, kx_load_refusal and kx_error_text. I'll include that header in place of kx_loader.h and switch the module variable to kx_module*.

On failure I read kx_last_error first, before any other call can overwrite it. Then I copy the refusal note into a 1024-byte local buffer with kx_load_refusal. I'm not asking for its length; the NULL argument covers that. The platform side seems to always leave a note after a failed load, since it writes one itself for a missing file or a bad format. Its copy is bounded and NUL-terminated even when truncated, so printing the buffer is fine whatever status comes back, and a comment says so. Flags to kx_load_module stay 0.

The missing-export path and the final cleanup both call kx_free_module. The exit codes stay as they were: 2 for usage, 1 for a load or lookup failure, and otherwise 0 or 1 depending on whether the result equals EVENT_OK. The Linux exports test should pin that libkxplatform.so.1 exports exactly those six unmangled C names. The sample's build probably also needs to link against that library rather than the old loader source, which I still need to check.